The demo platform can only hand out a share text for its first video, so the screenshots and tests cannot show a picture gallery, a failed parse, or a download whose progress stays visible for a while. The demo should be able to produce each of these on request.

Today the DemoPlatform interface exposes endpoints() and one pure virtual, sampleShareText(), which returns a share text for the platform's first video. The README screenshots now need a gallery scene and a failure scene, and a download scene needs media that does not finish instantly. So I turn the single sample into a choice. I add an enum of samples: video, gallery, and an item whose parse fails. I add one virtual shareText(Sample) instead of three separate functions, so every implementation handles a single switch. I keep sampleShareText() as a non-virtual wrapper that asks for the video, so callers that only want the default do not change.

I also add slowDownMedia(), which makes media and share pages stop half-way with their length announced. The sample implementation probably does this by setting the stall fault on its platform. Every implementation must now override shareText and slowDownMedia. A test should check that each sample yields a distinct text, that Failure really makes the parse fail, and that after slowDownMedia a download reports progress without completing.